The shared JNI helpers (the exception guard, UTF-8 argument holder, result-object builder, field helpers, bool conversion, array writers) sit in a bare top-level `boundary` namespace. Our other shared code, such as the handle table, already lives under `korvane`. A generic name like `boundary` at global scope is inconsistent with the rest of the project and could clash with another library linked into the same native binary. Please move these helpers under the project's own namespace, as `korvane::jni`, and update every sensor and motor wrapper to match. Nothing the Java side sees should change.

Every native wrapper in this library reaches the common JNI helpers through `boundary::`. In the Kromel sensor file that covers `orOnThrow`, which turns a thrown C++ exception into a fallback value (`jlong{0}`, `jstring{nullptr}`, `jobject{nullptr}` or `false`). It also covers `Utf8Argument` for the USB path string, `newResultObject` with `intField` and `floatField` to build `Kromel$ColorData`, `toBool` for `jboolean` parameters, and `writeFirst` to put the zero-extended config value into the caller's array. The handle table, by contrast, is already `korvane::HandleTable`. So the project's own types follow one convention and the JNI glue follows another, and the glue's name is generic enough that it could plausibly collide.

The fix is to make `korvane::jni` the helpers' namespace and have each call site name it fully. The namespace declaration probably lives in `Boundary.h`, which every wrapper includes, and that header needs its opening and closing namespace changed. The header itself can keep its name, since only the namespace is the problem. If any helper has an out-of-line definition in a separate source file, that file needs the same change, or the link will fail. I still need to check that.

There are shortcuts. I could add `namespace boundary = korvane::jni;` in the header, or put a using-directive at the top of each wrapper, and leave the call sites alone. The alias would keep the generic `boundary` name at global scope, which is exactly what this work is removing. A blanket using-directive would blur which names come from the helpers and which come from the sensor classes. Where a file already pulls in specific names with using-declarations, as the Torqa wrapper does for `canHandle` and `toBool`, I'll retarget those declarations to `korvane::jni` rather than remove them. Everywhere else I'll spell out `korvane::jni::` in full, which matches how `korvane::HandleTable` is already written.

Behaviour has to stay exactly the same. The exported functions are `extern "C"` at global scope, so their JNI symbol names don't depend on the helpers' namespace, and the Java bindings will still resolve. The guards and fallbacks stay as they are. `createUsb` still returns 0 for a null path or a null UTF-8 buffer. `getColor` still returns null when the handle is unknown or the reading is not valid. The setters still report false for an unknown handle. `getConfig` still checks for a null or empty output array before it calls the sensor. The longer qualifier pushes several lines past the formatter's width. The `ColorData` field list, the `setZmm` and `setCanId` calls, and the Dystan `newScanData` builder will be reflowed, and none of that changes meaning.

This is a rename across files, so I need to cover every wrapper: Kromel, Dystan, LidarMini, Torqa, and whatever others include the header. Any leftover `boundary::` becomes a compile error. That makes the compiler the real completeness check, along with a search for the old prefix across the native sources.

For verification, the native library must build cleanly with no reference to the old namespace left. The existing Java-side tests of these bindings should pass without edits. A check that `createUsb` returns 0 for a null path, and that the setters return false for a stale handle, would confirm the guards survived the reformatting. A test on `getConfig` should also confirm that a value with bit 31 set still arrives as a non-negative long.